The systemd watchdog is fed only by a timer on the main event loop, so a station whose slot worker threads have hung still looks healthy and never gets restarted. The watchdog should also reflect whether those workers are answering, so that systemd restarts a stuck station.

Today SystemdNotifier, when sd_watchdog_enabled reports an interval, starts m_ping at half of it. Each timeout unconditionally sends WATCHDOG=1. That only proves the main event loop turns. The station's slots run on other threads, and if one of them hangs, the loop keeps pinging and systemd never notices. I don't want the notifier to know about stations, so I'll give it an optional std::function<bool()> through setAlive and store it in m_alive. The timer checks it before each ping and skips the ping when it answers false. Missed pings then let systemd's own timeout do the restart, with no new kill logic on our side.

If no callback is set, the ping behaves as before. With the watchdog disabled the timer never starts, so the callback is never asked. StationCommand::start wires it to m_station->workersAnswering(). That check probably must not block the main loop, which still needs a look. A test should pin down that a false answer suppresses the ping and a true or unset one still sends it.